During a multi-window transcript extraction, the extractor model server can be unloaded as idle, or evicted, between two window requests. Every later window then fails. The extractor should stay loaded for the whole extraction, from its first window to its last.

Today extractor_url takes a hold flag, but the only code that releases a hold is extractor_complete, through its Release destructor. That destructor decrements llm_inflight and stamps extractor_last_use. Windowed extraction calls ensure_running, which is extractor_url(true) without a hold, and then sends windows with spawn=false. Between two windows llm_inflight can drop to zero, so unload_extractor_if_idle or an eviction can take the server down. The remaining windows never spawn it again, so they fail.

I'll move the release body into a public release_extractor() and have the Release destructor call it. The Ingestor's ensure_running will take a hold, and ExtractorPort gets an optional release callback. In extract_windows, an RAII guard releases after the pool once ensure_running has succeeded. The one-window path takes a hold only when ensure_running is actually called after a parse failure. That is the case where a later request may not start the extractor. FakePort passes an empty release, so the guard checks for it before calling.

A test should keep running unload_extractor_if_idle(0) in a loop while a transcript of several windows is extracted. It should expect more than one window and zero failures.